The menu's row layout, like the about panel and popup sizing, works out pixel positions by hand: it casts to float, multiplies by a fraction and casts back to int. I'd like the layout code to read consistently and size things the same way across the editor's components, instead of each one doing its own casts.

Right now MenuComponent::resized turns the height into a float. It takes a row height of (int)(0.25f * h) and places the manual and about rows at (int)(0.5f * h) and (int)(0.75f * h), each cast written inline. The website and support rows sit at 0 and rowHeight. PopuppWindowComponent and AboutProgramComponent do the same fraction-times-size-then-truncate work on their own. A shared LayoutMaths helper with bySingle (a fraction applied to an int size) and boxBySingle for rectangles puts that rule in one place. So the menu should call bySingle(0.25f, h) and friends with h kept as an int. I should not leave one component on raw casts.

The helper must match the old truncation exactly: float multiply, then cast to int. If it rounded instead, rows could move by a pixel. The support row stays at rowHeight, not 0.25 of h, which matches today. A test should check that bySingle returns the same values as the old expressions for awkward heights, such as ones not divisible by four.